Failures from helper programs are reported through their own exception classes: one for a child that cannot be started and one for a child that exits with a non-zero status. The rest of the app reports failures through a single common error type that carries a kind, a text and details such as the file and a reason. This forces the encoder code to catch and re-wrap failures, and it can only word them after the fact. Process failures should come out as ordinary errors of the common type, naming the executable. Callers such as the encoders should also be able to get the exit status and standard error back without an exception, so they can word the failure themselves.

Today the process runner throws ProcessLaunchError(toolPath, errno) wherever setup fails. That covers an argument containing a NUL, a pipe that cannot be made, a fork that fails, and an exec failure that the child reports back through the report pipe. A non-zero exit throws ProcessExitError with the status and the decoded standard error. Both classes derive from DescribedError and build their text in description(). The launch case gives the generic_category message for the errno. The exit case gives "The helper program stopped with exit status %1: %2". Anything that wants different wording has to catch the exception and rethrow. The encoder code does exactly this, turning ProcessExitError into a ConversionError. That is a second error hierarchy living alongside the project's common Error.

I'll replace the throws with the common Error. Two small local constructors will do it. launchFailed builds ErrorKind::processLaunchFailed, with the system's message as the text and the tool path and error number as details. The text stays the bare system reason, because the row already names the file being converted. exitedUnsuccessfully builds ErrorKind::processFailed, keeping the same English sentence and putting the standard error in reason. Both set file to the executable, so callers and tests can check which tool failed.

Encoders need their own sentence for each tool, so that each language can word it. Catching and rethrowing a generic Error would be the same clumsy pattern with a new type. So I'll split the work. The internal run() returns a ProcessResult holding the exit status, the captured output and the error output. The error output is decoded only when the status is non-zero, which avoids decoding stderr on success. The existing runProcess overloads wrap run() in outputOfSuccess, which throws processFailed on a non-zero status. That keeps their contract apart from the error type. A new runProcessToExit hands back the raw result for callers that word the exit themselves. Cancellation and launch failure still throw in both paths. Cancellation checks the token before launch, and throws CancelledError when the token was cancelled and the status is non-zero, exactly as now.

There are some edge cases. The order of the cancelled check matters: a child that was cancelled but exited 0 still returns its output, and a cancelled non-zero exit must throw CancelledError rather than produce a result. When stderr is not valid UTF-8, decodeUtf8OrEmpty gives an empty reason, as the header promises. The exit sentence formats both placeholders in one arg() call, so a "%1" inside the tool's own text is not substituted a second time. The status of a child killed by a signal is that signal's number, as before.

Elsewhere, the header drops both exception classes and the DescribedError include. It also declares ProcessResult and runProcessToExit, and rewrites the runProcess comment to describe the Error kinds. The encoder file switches from runEncoder to runProcessToExit with its per-encoder encoderFailed wording, and ConversionError's process helper goes away there. Any other catch sites for the old classes still need a look.

The tests should catch Error and check that file() equals the tool in every failure. For processLaunchFailed they should check the errno and the system text. For processFailed they should check the exact exit sentence with status and stderr. They also need cases for a failure with empty stderr and for the captured-versus-discarded output on success.